In benchmarks, idle plugin instances currently get a sweeping signal on their streamed input just like streaming instances do. An idle instance's inputs should hold their default values and stay constant. Only a streaming instance's streamed input should sweep, so idle measurements reflect a truly idle module.

benchInstance already takes a `streams` flag. It looks up the streamed input with streamedInput and fills each value pin's block with voltsToSample of the pin's default volts. Then it calls fillSweep on the streamed slot whenever streamedInput returned a pin, and `streams` plays no part in that check. The result is that an instance created with streams false still gets a sweeping input, so "idle" instances do the same work as streaming ones and the comparison between them is skewed.

The fix is to require both `streams` and a non-null streamed pin before sweeping. The flag is already there, so this is the smallest correct change, and nothing needs to be restructured. The loop that fills value pins with defaults runs before the sweep either way. When the sweep is skipped, the streamed slot should keep its default value. Whether that holds depends on the streamed pin being one of the value pins that loop fills, which I still need to check. I will also update the comment to spell out the idle versus streaming behaviour. A test should check that an idle instance's streamed slot stays constant at its default value and that a streaming instance's slot still sweeps.